Two of the krvprep collectors, BlockCollector and SectionCollector, each carry their own copy of the line-ordering logic: municipalities in code order, towns in first-appearance order, each town's own line first. The copies can drift apart, so the order should live in one place that both collectors use.

Today BlockCollector::GroupedOrder over Place and SectionCollector::GroupedOrder over Entry are the same algorithm apart from the element type. Each buckets indexes by the pair of area and town, records town first-appearance per area, then walks areas in map key order. Within each town it stable-partitions so that items with `own` set come first, and it returns the concatenated indexes. Both types expose `area`, `town` and `own`, so a single function template over the item type fits. A shared base class or a common struct would force the two record types together for no gain.

I'll put the template in the prep context header under krv::prep, since both collectors probably include it. That header then needs <algorithm>, <cstddef>, <map> and <utility>. The private static copies go away, and the existing unqualified calls should resolve to the namespace function, which still needs checking. A test should pin down area order, first-appearance town order, own-first with stable order for the rest, and an empty input.